The loops engine still reaches the cue fade through the main window. To start a cue it goes through the window's SendCue, and to arm, start, stop or poll the fade timer it goes through window code as well. It also keeps no row marks of its own, so the window is the only holder of them. Because of this, a test run with no window has to fake the fade timer and cue starting, and those fakes can drift from what really happens. The loops' steps and the cues they start should run on the real cue fade engine, and the window should only paint what it is told.

Today Loops gets through its Hooks everything that touches the fade. There is `sendCue` for starting the selected cue, `fadeTiming` for arming a fade of up/down ticks, and `startFadeTimer`, `stopFadeTimer` and `fadeTimerActive` for the shared timer. The window wires these to SendCue, Fadetiming and FadeTimer. The windowless harness, for its part, builds its own ClockTimer and reimplements the tick logic: it calls subLoopTick while a submaster loop runs and otherwise stops the timer and calls fadeEnded. That hand-built copy of the fade is what I want to remove.

There is already a CuePlayer engine object that owns the fade timer and runs on a playback it is given. So Loops should take a `CuePlayer&` in its constructor and call it directly. startRow calls `player_.start(S.Rows.CurrentCue)`. PlayLoopfile calls `player_.arm(up, down)`. StopLoop waits on `player_.running()`, and stop and submasterLoopStopped call `stopTimer()`. smFadetiming calls `startTimer()`. `mark` also records the mark in `player_.playback()` before it calls the `markRow` hook, so the hook becomes a paint notification only. I could keep the hooks and fill them from the player in the window, but that leaves two routes to the same timer and keeps the harness fake alive. Direct calls make CuePlayer the one owner. The player in turn needs to reach the loops for the sub-loop tick and for fade end, so the harness calls `player->setLoops(*loops)` after building both objects. The core probably does the same inside createLoops.

Some other code has to move with this. The core's createLoops now takes CuePlayer::Events as well as the hooks and probably builds the player. The window fills those events (send, starting, started, armed, ticked, log), takes `player_` from the core, and points FadeTimer at `player_->timer()` so the rest of the window code keeps working. The harness builds a real Playback and CuePlayer on the virtual clock. It traces "play" from `started` events of the Levels kind and "cue done" from `ticked` ends. Step traces come from the log lines "LLine " and "smFade- ", since a timer-start hook no longer exists to trace from. The old "fade stopped" trace goes away.

Tests should pin down several things. A loop cue's repetitions should jump back the right number of times through the real player. A loop file's steps should trace in order and end with "file done". A submaster loop should step channel 1 to each level. StopLoop should let the running fade land within its wait limit, and stop should clear progress when a loop is active and should do nothing when none is. A started cue with StartMode 1 under auto-advance that was not chosen by mouse must still not be started by the loops.